Releasing a window from its own UI thread, for example from a listener reacting to a window event, calls UIThread::stop() on the very thread it is stopping. That hangs or misbehaves. Releasing from the window's own thread should end its loop cleanly and free the thread without a double delete. Separately, the closed flag is polled from other threads without synchronization.

Today ~Window calls thread_->stop() and then deletes thread_ unconditionally. stop() posts WM_QUIT and waits for the thread, which cannot work when the caller is that thread: it would wait on itself, then delete the CWinThread object whose loop is still on the stack. I plan to have stop() notice when it is called from its own thread. In that case it sets m_bAutoDelete, clears window_, posts a quit message and returns false, so the thread frees its own object once the loop unwinds. Window must respect this. It deletes thread_ only when stop() reports the thread ended, or when we are on another thread, which keeps the timeout-and-suspend path owning the delete. It clears the pointer either way. I also document in the header that callers should release a window from another thread.

waitUntilClosed and isClosed read closed_ from other threads, so I make closed_ a std::atomic<bool>. resetWindow could still chain-assign it with the plain bools, since atomic assignment returns the bool, but it gets its own assignment. The reads use load(). Tests should pin down releasing a window from its own listener without a hang or crash. The request test also needs a fix: postRequest returns at once, so the test polls an atomic sum instead of assuming settle() has waited for the answer.